When the hub sends a burst of $ConnectToMe requests, the peer client starts only a limited number of outgoing connects and silently drops the rest. It also refuses them once open connections plus connects in flight reach the cap. Those peers then wait for us in vain. A full client likewise turns away every new incoming connection, even when the slots are held by idle ones. Requests beyond the in-flight limit should wait their turn and start as earlier connects finish, within a bounded backlog and while the peer is still waiting. A full client should make room by closing the connection that has been idle longest, never one we opened ourselves.

Today `connectToPeer` refuses when `pendingConnectCount()` has reached `MaxPendingConnects` or when `connectionCount() + pendingConnectCount()` has reached `connectionLimit()`. Otherwise it hands a string address to `connect`. `createConnection` simply returns null once `connectionCount()` is at the limit. So a hub that fires many CTMs at once loses everything past the first batch, and a client whose slots are full of idle connections can accept nothing new, incoming or outgoing. The counting caps are right as protection. Throwing the excess away is the problem.

I'll keep the in-flight cap and put a bounded FIFO behind it: a deque of address plus the time it was queued. If there is room and nothing is already waiting, the connect starts at once. That keeps ordering fair, because a newcomer can't jump the queue. A repeated address already in the queue counts as success, since hubs do repeat CTMs. A full queue, at `MaxQueuedConnects`, makes `connectToPeer` return false. Entries older than `QueuedConnectLifetime` seconds get skipped when drained, because the remote side has given up by then. `stop()` forgets the queue.

Draining happens when a connect finishes, which means in `createConnection`, `onConnectError` or `onConnectTimeout`. I won't start new connects directly from those callbacks. Instead I schedule a zero-delay single-shot timer, so the work runs on the next loop turn, after the finished connect has probably left the pending count. That also avoids re-entering the poller from inside its own callback. The timer callback is a static C-style function, so it has to catch exceptions itself and log them. Only one timer exists at a time. The destructor must remove it, or it would fire on a dead object.

To prefer idle incoming connections over our own when the client is full, I need to know which connections are outgoing. I'll call `connectTCP` on the poller myself and keep the returned bufferevents in a set. `createConnection` then knows from the bev whether the connection is ours, and sets that on the `DCConnection`. Errors and timeouts remove their bev from the set. `closeAll()` can drop connects without any callback, so the set can accumulate stale entries. When its size exceeds `pendingConnectCount()`, I prune every entry that `isPendingConnect` no longer recognizes.

For making room, a `dropOldestIdle` helper in `ClientBase` takes a spare predicate. It passes over connections that are waiting for us and any the predicate spares, and disconnects the one with the oldest last-command time. The DC predicate spares outgoing `DCConnection`s. If nothing is eligible, the refusal stays and the log line says everything is busy. The header comments on the caps and on `connectToPeer` need updating to describe queueing and eviction, and the header needs the full `IpAddress` type, since it is now stored by value.

The caps test should change accordingly. A burst of 100 connects to 100 separate loopback listeners should all return true, with exactly `MaxPendingConnects` in flight right after. The in-flight count must never exceed that while the listeners accept. The queue should drain to empty, and every connection should come up. The descriptor-limit case should lower the limit to 64, giving a connection limit of 16. It should then bring in 20 peers one at a time and check that the first four peers are the ones closed, rather than the newcomers being refused.